The world-map tests compare modes, keys and sound ids as bare numbers: mode 1, 11 and 0, keys 1, 2 and 5, sounds 47 and 38. The game code now speaks in named modes, keys and sounds, so these tests are hard to read and easy to drift out of step with it. They should use the same names. Separately, nothing pins down how often the map checks whether a locked world has become unlocked. A test should fix that timing exactly, so a change to the cadence does not pass unnoticed.

The world map's own code already calls SwitchMode(MODE_LEVEL_SELECTION), plays SOUND_BUTTON on a centre tap and compares keys against GAME_KEY_BACK, GAME_KEY_LEFT and GAME_KEY_RIGHT. The level-selection and front-end tests are moving to the same names. This test file still uses literals throughout: GameModes[11] for the probe swap, SwitchMode(1) in Settle, g_currentMode checked against 0, 1 and 11, KeyboardEvent(1/2/5, 1), and kTapSound and kSelectSound built from 47 and 38. Anyone reading EXPECT_EQ(g_currentMode, 11) has to remember that 11 means level selection. If the numbering ever shifts, the test keeps checking the old number.

I will bring in app_ui.h and sound_table.h, which the level-selection tests now include, probably as the headers that define the mode, key and sound names. Then I will swap each literal for its name. MODE_WORLD_MAP, MODE_LEVEL_SELECTION and MODE_MAIN_MENU cover the modes. GAME_KEY_LEFT, GAME_KEY_RIGHT and GAME_KEY_ENTER cover the keys. SOUND_BUTTON and SOUND_WORLD_SELECT cover the sounds. This also applies in SetUp and TearDown, in Map() and in Settle. The second element of each sound pair stays a plain number, since it is not a sound id. kApplause{30, 0} stays numeric, because I have no confirmed name for 30 and guessing one would be worse than the literal. The comment saying the back key reaches the map as key 6 describes the OnGraffitiChar path, so it stays. I will also move the headless_gl include to the end of the include block so it sits after the project headers.

This is a rename only. Each replaced literal must equal the value the name stands for, or a test silently changes what it asserts. For the modes I can trust the game code's own use: it uses MODE_LEVEL_SELECTION where 11 was and MODE_WORLD_MAP where 1 was. The sound names replace 47 and 38 in the level-selection tests as well. I will still confirm each value in the headers.

The new coverage is about unlockCounter. The existing tests show two things: a world opens only while it is current, and world 2 opens within about 61 frames of becoming current. They do not show the exact cadence. My reading is that the map tests a locked world 2–4 on every 60th counted frame. That happens when the count before the frame is 59 modulo 60, so right after that frame unlockCounter % 60 is 0. The test settles on world 2 with it locked, then waits a number of frames so the completion falls at a different point in the cycle. It then resets g_worldsUnlocked[2], completes world 1 with CompleteLevels(1, 18) and reads the counter. The expected wait is 60 - counted % 60 frames. It must equal the frames counted until the world opens, and afterwards the counter must be a multiple of 60.

The waits need to land at different phases. Settle already burns 60 frames, so a first wait of 7 and a second of 60 + 23 give two distinct residues. Each pass must also start clean. The second pass clears the unlock that the first one set, and each pass ends by zeroing g_levelAchievements so the next completion is genuinely new. TearDown still restores both arrays from the saved copies. The loop is capped at 200 frames so that a broken cadence fails rather than hangs.

One edge case is counted % 60 == 0. That gives a due of 60, not 0, which matches "the next such frame, not before". The modulo arithmetic handles it without a special case. The other files touched for the same rename, the level-selection and front-end tests and the world map source, follow the same pattern. The source also drops the ShroomPanel stylus forwarding, which I should check nothing here relied on.